The issuance form keeps two long id lists, one for the save order and one for Recall, that mostly repeat the same edits in a slightly different order. Because they are hand-kept copies, they can drift apart. The ordering should be stated once as shared pieces, so both passes are built from the same parts and only their arrangement differs.

Today PersistedIn takes a span of fields and one span of control ids. It returns the persisted fields in the order named and leaves out any id that no field has. To build the save and Recall passes from shared pieces, such as the edits up to the second object code, the second payment's edits, the extended payment box and the save pass's choice lists, I need to pass several id spans and get back one vector that follows their order. I'll add an overload of PersistedIn that takes an initializer_list of spans. It runs the existing single-span version on each part in turn and appends the results with ranges::copy into a back_inserter.

This reuses the existing lookup rules, including skipping unknown ids, and avoids building a joined constexpr array at each call site. The header needs initializer_list, and the source needs iterator. A test should check that the overload gives exactly the single-span result for one part. It should also check that parts concatenate in order, that duplicates across parts are kept, and that an id no field has is still dropped.